Message boxes shown through the framework, such as the update question and the "download finished" result box, draw their title starting at the very left edge, inside the window's margin. The title should sit clear of the margin and show in full before the close button, as the main window's title does.

Today ShowMessageBox builds the box with the title and close caption flags and BoxLook(), and no on_built callback. A box that keeps its start size leaves its caption where the host first put it, so the title label begins at x = 0 in the margin. Once the caption is laid out, the title starts clear of the margin and can run up to the caption buttons. The box is never resized, so that layout never happens on its own.

I don't want to force a resize or hard-code offsets here. Instead I'll pass an on_built callback that looks up the box's host with razezazo::HostOfWindow and calls LayOutCaption on it. The two size arguments are ignored, and a box with no host is skipped. This one callback covers both the update question, which comes before the main window has a host, and result boxes over the main window. A GUI test should screenshot both boxes and check that the title's first light pixel is at x ≥ 11 and that the title is wider than 40 px.